The editor still uses bare integers for its edit mode and its status-bar panes. Code and tests compare `mode` against 0, 1 or 2, and pass pane numbers 1 to 3, which says nothing about their meaning and makes an out-of-range value easy. The editor should use named, typed values for both so misuse is caught at compile time.

Today `MouseDown` sets `mode = 1` to mean frame editing. `MouseMove` reports the pointer position by calling `Status` with 1, 2 and 3 for the world, local and frame-local coordinates. The listener interface documents these panes only in a comment ("Pane 1..3"). Elsewhere `SelectAfterOpen` sets `mode` to a raw number and the property-panel tests compare `mode` with raw numbers. Nothing ties the meaning to the value. A caller could pass pane 0 or 7, or set a mode that no page handles.

I am introducing `StatusPane` as an enum class with Prompt, World, Local and FrameLocal, and an `EditMode` with Module, Frame and Action. Scoped enums don't convert to int silently, so every call site has to move at once. That means `Status`'s signature, `CEditorListener::OnStatusText`, and every listener override need to be checked. `OnStatusText` overrides especially need updating, or they would quietly stop overriding. The tests then compare against `EditMode` values. Behaviour should not change: frame editing still takes effect on mouse down, and the three coordinate texts still reach the same panes.